When a pipe's flow falls in the laminar–turbulent transition band, the result marks the pipe as uncertain, and the hint only says that the friction factor is unsure. The user cannot tell how much that uncertainty matters. The hint should also give the pressure loss the pipe would have if the flow were fully turbulent there (Colebrook-White at the same Reynolds number), in bar and as a percentage above the computed loss. Pipes outside the band should carry no such figure.

Right now `rohr_in_schritten` marches the pipe in N sub-steps. Each step takes its friction factor from `Reibungszahl`, which blends across the transition band, and sets `lauf.unsicher` whenever `Im_Uebergang(Re)` holds. `rohr` copies that flag into `Teilergebnis::unsicher`, and that flag is all a hint can report. I want a second, turbulent pressure loss for the same pipe, computed at the same Reynolds numbers, so the user sees the spread.

The simplest way is an extra parameter `turbulent`, defaulting to false so existing callers are unaffected. With it set, the `gefaelle` lambda uses `Colebrook` in place of `Reibungszahl` only when the step is in the transition band; steps outside the band stay the same. In `rohr` I run the march a second time, only if `e.unsicher` is set, with observation off so no extra `schritt` events reach the observer. I use a separate `Lauf` and store `l.ein.p - turbulent.aus.p` in `dp_turbulent`. If that second run fails, `dp_turbulent` stays 0 and the hint falls back to the plain text. I prefer this to a closed-form Colebrook estimate because the stepwise march keeps any property changes along the pipe.

The hint code builds its notes from `schritt` events and has no per-part result. So `Strang_Berechnen` now also calls `beobachter->teil(i, e)` after each part. The new virtual method has an empty default, so other observers need no change. The test should check three things across several Reynolds numbers. Outside the band, `dp_turbulent` is exactly 0. Inside it, the value matches Darcy-Weisbach with Colebrook to within 1e-9 relative. It is also larger than the blended `dp`.